When a started tarnix serve dies while its page is shown, the app only says that it stopped, for example from SIGKILL, and tells the user to press Retry. Nothing the server itself wrote before it died reaches the user or the log, so the cause has to be guessed. The failure message should also carry the server's last line, on a line of its own. The log should record what the server said, as lines after the "stopped" entry. A server that writes a lot should never stall on its own output, and what is kept should stay bounded.

Right now the supervision watcher takes only a wait status from the ended slot. It logs "tarnix serve stopped: " plus exit_status_text, then sends the status page a failed message built from that status alone. Its test pins the exact qx.failed call and the log's last line. That test breaks once the server's output is surfaced. The server's stdout and stderr need to be read as they come, with only the last lines kept, and handed over along with the status when the process ends. Then the watcher can log those lines and append the last one to the user-facing message.

For this test, the exact string is no longer knowable. Here the server's last line is probably its log of our health probe, which I don't want to pin down verbatim. So I'll check that the failed call starts with the stopped message followed by an escaped newline. In the log I'll find the "tarnix serve stopped: signal: 9 (SIGKILL)" entry rather than assume it is last. Then I'll require at least one line after it, and every line after it must start with "tarnix serve said: ". That pins the order (event first, then what was said) and that something was said, without depending on the server's wording. The algorithm include is needed for find and all_of. The PageFailed expectation only gets reformatted and its content stays the same.

The connect-outcome tests must likewise split events from said lines and allow a {said} placeholder. A separate test should show that a chatty server isn't blocked by its pipe, using many lines on both streams and one endless line. It should also check that the kept lines respect the line and byte limits.